Address fields drop stray characters as they are typed, and that can silently turn a wrong entry into a different, valid-looking address. For example, "1,2/3" becomes "12/3" and "a/b/c" becomes "//". Every key typed should stay in the field, and the field should mark the text as wrong, so an installer never stores an address they did not mean.

Today the group-address add widget keeps every digit but refuses any character that can never belong at its key. The test row "letters" expects "a/b/c" to leave "//". That rule looked harmless, but dropping a character joins the digits on either side of it. A comma between 1 and 2 yields 12, and a minus before an RS-485 address just disappears. The number fields have the same fault: Qt reads a comma as a thousands separator once the range goes past 999. I'd rather keep the raw text and refuse it as a whole than keep refusing at the key with a longer list of allowed characters. Whatever list I pick, some stray key will still merge neighbouring digits.

For this widget's test, I make "letters" expect "a/b/c" to stay as typed. I also add a comma row on the KNX panel ("1,2/3") and a leading-minus row on the RS-485 panel ("-1/2"), both expected to stay. The text-field, property-editor, logic and spin-box tests change alongside. In the property editors, the check moves from the inputRejected signal to FieldMark::isSet.